On Windows, folder listings return names the ANSI code page cannot represent in a garbled form: "été" comes back as "ete", and an emoji comes back as "??". No such file exists, so later steps fail or misbehave on it. Such entries should be left out, counted, and reported to the user rather than passed on as fake names.

Today Folder::List enumerates with FindFirstFileExA on path_ + "*.*". The ANSI API hands back cFileName already converted to the code page. Any character the code page lacks becomes '?' or a best-fit look-alike, so the listing carries names that open nothing. I can't detect that after the fact from the ANSI result. I need the wide functions: I convert the pattern with MultiByteToWideChar, and if that fails I treat the folder as unlistable. Then I convert each name back with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and the lossy flag. Names that don't round-trip exactly get skipped. Dot entries are still filtered, now on wchar_t. The empty-root ERROR_FILE_NOT_FOUND case only counts as success when the pattern itself converted.

DirListing needs a skipped-name counter alongside skippedLinks_. The scan inventory should sum it and log it in red, because those files won't be on the discs. The image-size count should refuse rather than report a low figure. A Windows test should create é, emoji and Hangul names via CreateFileW next to representable ones. It checks that only the representable ones are listed and that the skipped count is 3.